Loading a file that is not a CXF database does not fail today. If the first four bytes are not the "CXF2" magic, the loader returns an empty database with no satellites, no transponders, no channels and only the "-" package. The user then exports nothing and gets no sign that the file was wrong.

A file without the magic should be refused with a clear "not a .cxf file" error. This must hold for images loaded from memory as well as for files. Inputs that are not regular files, such as directories, empty files, pipes and devices, should be refused the same way. The check must happen before anything reads from them, so that no load hangs.

Right now a wrong magic is not an error. The WrongMagicGivesAnEmptyDatabase test locks this in for "CXF1", "cxf2", "CXF\0" and "CXF ": each loads as an empty database whose Packages() is just "-". The fuzz checker CheckDatabase does the same: without the magic it only demands emptiness and returns. Directories and empty files are reported with the generic platform texts, "File access denied" and "Read beyond end of file", and those texts say nothing about the real cause.

I want the loader itself to refuse a missing magic by throwing ENotCxfFileError. A caller-side check would not be enough, because the page and the fuzz targets load images from memory and never go through a path. Putting the check in the loader gives one rule for every entry point. The in-memory test shrinks to a single image with "CXF " that must throw. Directory, empty-file and pipe/device cases get their own file-level tests, since their messages change to the not-a-CXF text. That is why I drop the directory and empty.cxf rows from this table. The short.cxf case stays: it carries "CXF2" and is one byte short, so it still reads past the end.

Several other places change with this. CheckDatabase should now flag any loaded database whose first bytes are not CxfMagic as a violation, instead of treating it as a valid empty result. The SQL dump tests built their empty database with Magic("CXF1"), so they need an image that has the magic but nothing to export. The LoadError helper is still called by the remaining table test, so it has to move into shared test support rather than disappear. On Windows, a test should show that a pipe and the NUL device fail at once with their own messages, not wait on a read.